When the editor under test exits and closes its window, any later request from the test harness about that window makes Xlib's default error handler end the whole test process. A vanished window should be an ordinary, visible result, and the test should keep running.

Today XServer opens the display and installs no error handler, so Xlib's default handler is in charge. EditorWindow::Capture calls XGetWindowAttributes on window_ and ignores the return value. Once the editor has ended, that request fails, and the default handler ends the test binary instead of letting the test report the problem. I want to install a handler that does nothing right after XOpenDisplay. That way a failed request only shows up in its own return value. Checking each call's status is the better fit than trying to find out beforehand whether the window still exists, because the window can disappear at any moment in between.

The handler is process-wide, so it also covers other requests that may hit a dead window. Those call sites probably need the same status check, which I still need to review. In Capture I return an empty Picture when XGetWindowAttributes fails, so no width or height is read from uninitialized attributes. On the headless side, the save-question helper checks Finished() before calling Front(). A test should close the editor and then call Capture, and it should expect an empty picture rather than the process ending.